The standings window paints a line under the outcome table explaining what the symbols mean. That extra line makes the window taller and crowds the painted text. The table should fill the window at its own size, and the explanation of the symbols should still be there when the player hovers over the window.

Right now frmWL keeps the legend string in legend_, and redraw paints it below the last table row. It uses a smaller pixel size so the five symbols and their words fit the width, and it sits a LegendStep below that row. The constructor adds the same LegendStep to the window height. That is three pieces of layout that have to agree, just for one line of explanation. I'd rather turn the legend into the window's tooltip. drawLines can call setToolTip with the legend, legend_ goes away, and so do the small-font painting and both legend constants. The window then resizes to 639 by 272, which holds the thirteen classes and their header.

The signature of drawLines stays the same, so standingsRedraw and any other callers probably need no change, though I should confirm that. An empty legend simply gives no tooltip. A test should check that the tooltip equals the legend passed in, that the window height no longer has the extra legend room, and that the table rows are painted as before.